Playback through the sound device only reacts to Ctrl-C. If the player is stopped with SIGTERM, for example by a service manager or a plain `kill`, the default action ends the process at once, without the clean shutdown of the audio output that Ctrl-C gets. Rendering to a file or to stdout ignores interrupts entirely: Ctrl-C simply kills it. Both commands should stop the same way on either signal. They should shut down cleanly and exit with the shell's usual code: 130 after Ctrl-C and 143 after SIGTERM. The documented exit codes should say so.

Right now the play path has its own private interrupt handling. It has a `volatile std::sig_atomic_t interruptRequested`, a `noteInterrupt` handler, and an `INTERRUPTED_EXIT_CODE` of 130. `playThroughDevice` clears the flag and installs the handler for SIGINT only with `std::signal`. `waitForEnd` polls the flag every `POLL_INTERVAL`. After `shutdownAudioOutput` the previous handler is put back. SIGTERM is never caught, so it ends the process before the device is shut down. The render path has no handling at all, and a file being written is cut off mid-stream.

I don't want to copy this flag and handler into the render code. Instead I'm moving it into one shared unit, `interrupt_signal.h`. It offers `noteInterruptSignals()` to install handlers for SIGINT and SIGTERM, `interruptSignal()` to report which signal, if any, has arrived, and `interruptExitCode()` to map that signal to 130 or 143. Because the exit code depends on which signal came, a single fixed constant no longer fits. That is why `exitCodeFor` asks the shared unit instead. The `<csignal>` include and the local definitions go away.

I'm also dropping the restore of the previous handler. The command returns its exit code straight after shutdown, so keeping our handler installed seems harmless. Whether the shared unit clears its flag on install, as the old code did, is something I still need to confirm. If a signal arrives during the `DRAIN_TIME` sleep after `songEnded`, nothing here checks it, and the result is still `songEnded`.

Other pieces have to move with this. The play header's comment gains 143 for SIGTERM. `RenderResult` gets an `interrupted` field, and `renderBlocks` stops early without finishing the sink. `renderToOutput` installs the handlers before opening the sink and returns the interrupt code. Tests should send SIGINT and SIGTERM during playback and expect 130 and 143. They should do the same during a long render to a file, checking that it exits with the same codes.